Scanning a large folder tree for garbled file names runs slowly. Every candidate name gets decoded again for each decision made about it, and every conflict check goes to the disk. Mojibake of double-byte text shown as CP1252 (runs of accented letters) is sometimes judged plausible as it stands. Symbolic links can end up being renamed. The scan should be faster, judge garbled names more reliably, and leave links alone.

Today the header offers only `Detect`, which takes raw byte fields and decodes each one with every candidate on every call. The name planner's `BestScore` wraps a single name in `Detect({bytes}, candidates)`, and the same name later goes through `Detect` again for the final decision, so every candidate decodes the same bytes more than once. I want to split `Detect` into two steps. `ReadField` decodes one field once and keeps its ascii flag, and per encoding one optional score (empty when that encoding does not decode the field) and one decoded text. `Decide` then makes the same decision `Detect` makes, starting from those readings. `Detect` should probably become `ReadField` plus `Decide`, so that the two paths cannot drift apart. That has to be checked.

I also want to expose `IsValidUtf8`, covering overlong forms and surrogates, so that `GarbledOf` can check a name cheaply before it calls `DecodeStrict`. Tests should cover three things. `Decide` over readings from `ReadField` must give the same scores and choice as `Detect`. `IsValidUtf8` must reject overlong sequences and surrogates. Names that do not decode under some candidate must give an empty score for that candidate.